The logger already folds CR and LF into a single blank, so a logged message can't start a new line. Every other control byte still goes into the log file untouched. That includes ESC, backspace, DEL and the rest below 0x20. Text that comes from outside, such as request lines or header values, can therefore put raw escape sequences in the log, and those sequences act on a terminal that displays it. Such bytes should be written in a visible form. Tab, printable ASCII and UTF-8 bytes should stay as they are. Each logged line must still fit its buffer.

Today `one_line` copies `line` into `out`. It turns CR or LF into a blank, or drops it when the copy already ends in a blank, and it copies every other byte as is. The caller passes `h->out` with `LOGGER_STAMP_LEN + n`, and `n` is clamped to `room - 1`. Output length never exceeded input length, so no bound was needed. I'll escape the other controls, meaning below 0x20 except tab, plus 0x7F, as `\xNN` with uppercase hex. Each such byte grows to four bytes, so the output can now exceed its input. `one_line` therefore needs a cap parameter. I'm choosing to stop at the cap rather than truncate the input up front, because only the copy knows how much each byte expands to.

I'll read each byte as unsigned char. That way bytes above 0x7F don't test as negative, and UTF-8 such as "café" passes through. A literal backslash is left alone: "\\x" in the input stays "\\x", so the output isn't fully unambiguous, and the test pins that behaviour. An escape is written whole or not at all (`n + 4 > cap` breaks), so no half escape appears at the end. The caller passes `h->buf_size - 3`, which keeps room for the line end and its terminator. The maxline cut with "..." comes after the copy and works on `len` as before.

For tests, I'll extend the line-break cases with ESC sequences, 0x01/0x7F/0x1F, ESC mixed with CRLF and backspace, and UTF-8 with a literal backslash. I'll add one case with `maxline = 0` and 500 ESC bytes. The line should be `LOGGER_STAMP_LEN + 4 * ((buf_size - 3 - LOGGER_STAMP_LEN) / 4)` long and end in a complete "\x1B". I'll also rename the existing test to say that controls are escaped.